The MovieClipLoader run tests each carry their own private copy of test scaffolding. That includes a frame-per-text movie builder, a movie whose empty "holder" clip runs texts, and a fixture that writes a movie to a temp directory and runs the vexa binary on it for a set number of ticks. Other loading-related tests probably need the same helpers, and duplicated copies drift apart. The wanted outcome is that these tests use shared loading-test helpers, keep exactly the same behaviour and assertions, and shrink to just the test logic.

Right now this test file defines everything itself. It has a kVexa constant from VEXA_BINARY. It has a framesMovie function that returns a MovieBuilder: it sets frameSize 20 by 20, optionally pushes and pops a padding string of the given length before each frame's action, and shows a frame per text. It has a holderMovie that builds a sprite with id 5, places it at depth 1 named "holder", and then runs the texts. It also has a MovieClipLoaderRun fixture with write and run methods around a TempDir. The run method invokes "run" with "--frames" and expects status 0 and empty stderr. None of this is specific to MovieClipLoader, so I want it in a shared header that other load tests can include.

I plan to pull the helpers into a shared "load_runs.h" under the test namespace and have this file use them. The fixture becomes a type alias, MovieClipLoaderRun = test::LoadRun, so every TEST_F name and the write and run calls keep working unchanged. The TempDir and TagList includes and using-declarations then drop out, because nothing here touches them directly any more.

The framesMovie helper is more delicate. Most callers immediately call .build() on it, and one test needs the builder itself because it builds both an uncompressed and a compressed image from the same movie. The header will therefore offer two entry points. test::framesBuilder returns the MovieBuilder, and test::framesMovie returns the built bytes. Every call that ends in .build() switches to the bytes version with the call dropped. ACompressedMovieCountsItsInflatedBytesAndACutOneNeverCompletes switches to framesBuilder so that build() and build(true) still come from one builder. The self-reloading test now passes padding 0 and version 7 explicitly. That should be harmless, since those match the old defaults, but I need to check that the shared signature actually takes those arguments in that order.

I keep the local holderMovie wrapper. Call sites here expect a byte vector, and I would rather not touch each one. The wrapper delegates to test::holderMovie(frames, version) and builds the result. This assumes the shared holderMovie returns a builder. I'll update the comment to describe the movie without claiming more than the wrapper guarantees. The shared version has to reproduce the same sprite id, depth and name "holder", or the scripted loadClip targets will miss.

Edge cases are mostly about preserving bytes exactly. FailuresTellWhetherAnyByteCame cuts the padded movie at byte 3100, and the progress tests turn child.size() into the expected bytesTotal, so the shared framesMovie has to emit the same padding action and frame size as before. Otherwise the truncation could land somewhere different or the totals could shift. The fixture's stderr and status expectations also have to carry over, because some of these tests rely on them to catch failures silently.

For testing, the existing suite is the check. Every MovieClipLoaderRun test should pass with identical traced output, especially the exact byte counts and the compressed-versus-inflated comparison, ASSERT_LT(packed.size(), image.size()). If any expected string that embeds a size changes, the shared helper has diverged from the old local one, and I'll fix the helper rather than the test.